When a download resumes from a saved piece map, the stored Last-Modified time is checked against the server's current one only when both are present. If the map has no stored time but the server now sends one, or the other way round, the old pieces are kept anyway. That can join bytes from two versions of the file. A one-sided time should start the download over. Resuming should still work when neither side has a time.

The outcome table for opening a piece map now expects a stored config without Last-Modified, opened against a server time lmB, to give KPMR_RESUMED with the states "4444" kept. So the open logic treats a missing stored time as a match. Only two present and differing times give KPMR_BAD_HEADER and a reset to "0000". That is too lenient. An absent time on one side says nothing about whether the file is the same. I want a one-sided absence in either direction to count like a changed remote file, which reuses KPMR_BAD_HEADER and resets the pieces. Only "absent on both sides" should still resume. A new outcome code would also work, but the caller probably already handles this one as "start over", so reusing it avoids changing every place that reacts to it.

The open code that compares the times is outside this file and still needs a look. It is probably the place that skips the check when the stored value is empty. In the test I stand for "no time now" with a zero-filled SYSTEMTIME, lmNone, so the open code has to read an all-zero time as absent. The table should pin down all four cases: the same time resumes, different times reset, a time on one side only resets in both directions, and no time on either side resumes.